While a pairing request is still going out and waiting for an answer, the wallet window's Unbind and Connect controls give no hint about why they are held back. Users should see a clear message saying a pairing is going out and that Unbind or Connect can be used once it is answered. The message should go away after the answer arrives.

In PairingTest, pair_while_switched runs a callback while a pairing is in flight. That callback locks the wallet, disconnects cofferly, swaps wallet_id and reloads the wallet only when the new id is non-empty. Nothing tells the user that Unbind and Connect are waiting on the outstanding pairing. I want a text that the step-wallet code produces and the window shows next to those controls. It should be non-empty only while a pairing is going out. Deriving it from the same pairing state the window already reads should keep it from drifting out of sync, so I plan to put it in chain/step_wallet beside the other step helpers rather than in the UI. That part still needs a check when I write it.

The test then needs the chain/step_wallet.h include. It should check the exact string from inside the in-flight callback, before the lock and switch happen. After pair_while returns, and before become("w1", "alice") runs, it should check that the text is empty again. That covers both the waiting state and the reset once the answer comes in.